When Start is pressed, the status bar reads every field again and counts the job a second time, even though it already counted those same fields at the last edit. That is wasted work on the dialog thread at the moment a run begins. Start should reuse the count already made for the fields as they were last edited. While a run is going, editing a field must leave part 1 showing the run's progress. A change made during the run must still be reflected in the count for the next run, and the "written to" message must stay on screen after the run.

Today `ShowFields` is the routine that tells the fields in part 1. It reads the fields into a large static `FieldTexts`, checks `FieldsReason` and `FieldsWarning`, runs `CountFields`, writes the result to part 1, and returns whether the job was counted. `StatusBarRunStarted` calls it with `&s_total`, so starting a run re-reads and recounts everything the last `EN_CHANGE` or box click already counted. It also briefly writes the size text into part 1 just before the progress display takes over. `StatusBarCommand` returns early while `s_running` is set, so edits during a run are dropped. That only works because Start counts again afterwards.

I want the count to be made once per change of the fields and kept for later. I'll replace `ShowFields` with `TellFields(bool show)`. It does the same reading and checking, but stores the outcome in file-level `s_counted` and `s_total`, and writes to part 1 only when `show` is true. `s_counted` starts out false each time, so a failed `FieldsReason` or a false result from `CountFields` leaves nothing for a run to use. `StatusBarRunStarted` then just copies `s_counted` into `s_showsProgress` and relies on `s_total`, touching no field. Attaching the bar and each edit outside a run call `TellFields(true)`, so the stored count always matches the fields as they stand whenever Start can be pressed. That holds as long as nothing else edits the fields without sending `EN_CHANGE` or a box click. I should check that.

The hard part is edits made during a run. One option is to call `TellFields(false)` on every edit during the run: the stored count stays current and part 1 is untouched. But that means reading and counting the fields on the dialog thread, possibly many times, while the run is working. I'd rather set one flag, `s_changedInRun`, and deal with it once when the run ends. The flag is cleared in `StatusBarRunStarted`, and `StatusBarCommand` sets it instead of counting. I'll move the `s_bar` check and the change-code filter ahead of the running check, so only real field changes set the flag.

At the end of the run there are two paths. If `s_record.created` is false, `TellFields(true)` runs as before. That both recounts and shows, so a change during the run is covered without looking at the flag. If a file was written, part 1 must keep the "written to" text. So when `s_changedInRun` is set, I call `TellFields(false)` first to refresh the stored count silently, then format the written message. If nothing changed during the run, the count from before the run is still valid and no recount is needed. Always recounting at the end would be harmless but wasted.

A remaining corner is an edit that leaves the fields in a state `FieldsReason` rejects, made during a run that wrote a file. Part 1 keeps showing "written to" rather than the reason until the next edit. That seems acceptable, since Start's own checks presumably still refuse such a job; I should confirm that. The static `FieldTexts` stays limited to the dialog's thread, as every caller is on it.

The test should pin down both behaviours in the long-run case. First, during the run, setting a field such as `IDC_DOWNLOAD_TO` leaves part 1 text exactly as it was. Second, after the run, part 1 reads the written size and file name, and the next edit, for example to `IDC_URL`, shows the job size counted from the current fields. The existing checks on the written file's size and tail should still pass unchanged.